Numbered backups only count when they are named STEM-NNN.bmp, so PNG backups saved as STEM-NNN.png are ignored and numbering for PNG files does not work. PNG backups should be recognised too, and a BMP's and a PNG's numbered copies must not share one sequence.

Today BackupIndex::NumberedName returns 0 unless the name ends in ".bmp". It takes the stem as everything before the dash of "-NNN.bmp". I'll also accept ".png". The tail stays 8 characters either way, so the digit parsing is unchanged. The reported stem will carry the extension ("STEM.png"), so foo.bmp and foo.png keep separate backup numbers. Dropping the extension would make their backups compete for the same NNN. NameNumbered's comment now says it produces ".bmp" or ".png"; I still need to check that its body really follows the file's own extension.

GroupFilesThatMayClash calls NumberedName and joins the stem with Stem(name), which has no extension. With the extension kept in the stem, those claims would stop matching. So the clash grouping gets a small local check that accepts both extensions and returns the bare stem. That file then no longer needs the BackupIndex include. Tests should cover these cases. foo-001.png gives "foo.png" with 1, and foo-001.bmp gives "foo.bmp". Malformed tails like foo-01.png and foo-1a2.png return 0. foo-000.png also returns 0, since 0 means "not numbered". foo-001.png should still group with foo.png. Uppercase ".PNG" is not matched, because ends_with is case-sensitive.